Restoring a backup made of many small files is slower than it should be. Each entry read from a zip archive pays a fixed setup cost before any data moves, and for small files that cost is larger than decompressing the file itself. Restoring thousands of small files therefore spends most of its time on preparation rather than on reading and writing data. Per-entry cost should be low enough that small files restore at a speed close to their size. Results must stay exactly as they are now: the same CRC checks and the same error verdicts.

Right now `ReadEntryData` builds everything it needs on every call. It allocates an input vector sized to the smaller of `kReadChunk` and the compressed size, with a floor of one byte. For deflate entries it also heap-allocates a fresh `inflate_state` through `make_unique`, and it allocates an output vector of `kInflateChunk` bytes. The inflate state carries the decoder's tables, so it is not small. Allocating and freeing these three blocks for every entry is the overhead that dominates when the entries are tiny.

My plan is to let the caller own these buffers and pass them in, so one reader reuses them from one entry to the next. I'll add a small class holding the state and the two vectors, and `ReadEntryData` takes it by reference. The class keeps its contents behind a pimpl. That way the header doesn't have to pull in the ISA-L inflate header, and the buffers stay private: only `ReadEntryData`, declared as a friend, can reach them. The class can't be copied, because sharing it between two reads in flight would corrupt the state. With that design, the reader that already keeps archive files open can hold one instance and hand it to every call. The other option, thread-local or static buffers inside the function, would hide ownership and tie the buffers to threads instead of to readers.

The input buffer now always has the full `kReadChunk` size instead of being shrunk for small entries. That is harmless, because `readChunk` still caps each read at the smaller of `in.size()` and the bytes still to read. The stored-method path uses the same buffer. The state is reused, so `isal_inflate_init` still has to run at the start of every deflate entry. I believe it resets everything a new stream needs, but I want to confirm that no leftover output or bit-buffer data survives from an entry that stopped partway, either through `BadCompressedData` or through the sink returning false. Every caller of `ReadEntryData` has to be updated; the restore path gets its scratch from the object that holds its open files.

A test should read several entries in a row with one scratch object: a deflated entry after a stored one, a small entry after a large one, and a good entry right after a corrupt deflate entry or one the sink stopped early. Each must give the correct bytes and a CRC verdict that matches what a fresh scratch object gives.